The main window gives no way to edit the board itself. There is no undo or redo, no mirroring, no placing of the picture in millimetres, no zoom, no machine scale setting, and no status bar measure. Operators need these from the Edit and View menus and from a bar under the layout. The layout must keep its place and size.

Today Program builds the material menu and the BoardLook, and it forwards MaterialMenu::previewChanged to BoardLook::showPreview so the test card shows over the board. Nothing in the window handles undo, mirroring, size and position, zoom or the machine size, and nothing shows the pointer's place in millimetres. I want all of that in one new QObject owned by the window, built from the MainMenu, the Session, the PreviewBoard, the window and the Desktop. That keeps Program a thin wiring point and does not grow BoardLook, which only paints. The toolbar goes in the bottom area so the layout keeps its place and the window grows by the bar's height.

One edge case is the test card preview. While it covers the board, nudges and placements should not move the hidden picture. So I connect previewChanged a second time and pass whether the card image is non-null to showPreview(bool). Program also needs an m_editing member and probably a boardEditing() accessor for the tests. Tests should pin down the order of the Edit menu and its entries, the shortcuts, the bar sitting at the bottom, the panel still being 1019 by 655, and undo and redo stepping through board changes without sending anything.